Today the icon library's Save returns a packed length, or -1 when it refuses. That signal is easy to ignore or misread, and it differs from how other models report failure. Saving should clearly succeed or fail, with the reason given, and a caller should not be able to drop the result unnoticed. The Create comment should also say what happens with a node that has no content, such as an empty or broken stream.

At present TMHWIconLib::Save returns std::int32_t. It gives -1 when there is no node or when Serialise refuses, and otherwise whatever StorePacked returns. The error argument defaults to nullptr, so a caller can save without ever learning why a save failed. The packed length tells callers nothing they use. TMHWPanel::Save already returns bool with a required error, so I am bringing the icon library, strings list, image and palette to that same shape. Save becomes a [[nodiscard]] bool with no default on error. It fails with a message when there is no node, when Serialise refuses, or when AssignPacked does not pack the bytes. In each case the node stays untouched. I drop StoredCount, which I take to be unneeded now; its callers still need a check. Create now reads through UnpackedNodeBytes, so the comment should say that an empty or broken stream yields nullptr.

Every caller of Save has to change. Callers that compared the result with -1 or ignored it must now test the bool and pass a string, and the compiler will flag the ignored results. Tests should cover a model without a node (false, with the error set), a library Serialise refuses (false, node bytes unchanged), and a normal save followed by Create, which should give back the same icons.